When a search finds something, today the whole line holding the match is highlighted like a chosen line, so the reader cannot see exactly which characters matched. Only the matched characters should be marked, with a band that stays readable in every theme, including night. A selection needs the same kind of band.

At present TextMark has only ReadAloud, and markColour ignores the kind of mark and picks a colour by theme alone. The search code highlights the hit's whole line through highlightLine and clears it again with clearHighlight when the panel closes. To band just the matched span, that code needs its own mark kind so it can call setMarks on it and clear it with an empty set. I also add Selection, and I write the enum in the order the bands stack: read-aloud, then search hit, then selection.

A search hit takes the selection's colour, since both say "these characters". The colour stays translucent so the text and a chosen line's highlight still show through. At night light text sits on a dark page, so that band is darker and more opaque, and the other themes share a lighter blue. ReadAloud keeps its per-theme switch. The painter probably draws marks in enum order, and that still needs checking. A test should pin down that Selection and SearchHit get the same colour in each theme, that Night gives a different colour from the others, and that ReadAloud's colours are unchanged.